Readers of a disk's folders in a catalogue do not agree on what to do with a damaged disk block. Browsing, search, walks and copies each handle damage their own way. When a disk block runs past the end of the file, search gives up and shows only the root folder, even though other readers can still recover the folder records the file holds. I want one rule that every reader follows. A block cut short should give the folders that lie inside the file. A block whose details do not read should give no folders, with the disk still known by whatever name its block holds. Each case counts as damage, and no reader should raise because of it.

Today `DiskFolderIndex::read` uses `ReadDiskBlockBody` and raises `EKstvDBaseStructException` when the head is wrong or the block overruns the file. `load`, which search uses, catches that exception, clears the folders, counts one damage and is left with the root "\" alone. It never tries the lenient body read, `readHeldDiskBlockBody`, which is private to the tree-reading code and is reached only through `ReadDiskBlockAsHeld`. The copy code keeps its own `DiskRead` enum, its own `readableDiskName` and its own fallback ladder in `loadSourceDisk`. So the same block can read as different folders depending on who asks.

I want the index itself to own the ladder, in a new `readAsFarAsHeld`. It first tries the strict read. If that raises, it counts one damage and retries with the held-body reader. If that also raises, it clears the folders and the block and answers "name only". The enum moves into this header so that browsing, search and copy share it. `ReadableDiskName` becomes a public function here, which needs the `ShortString` include. I keep the ladder in the index rather than in each caller because the callers already drift apart, as the three copies show.

Browsing builds `DiskInfo` from the block bytes and the block's form. Today `readTree` gets the form from `read`'s return value. After a fallback read there is no single call whose answer it can keep, so the index should remember the form and expose it through `form()`. That lets a tree be filled from an index that has already been read. With this in place, `ReadDiskBlockAsHeld` and the copy-side helpers can go. `LoadTreeStruct` can also report how far it got. The other callers of `ReadDiskBlockAsHeld` and `loadSourceDisk` still need a look.

A few edge cases matter. A strict read that succeeds but counts damage among the records still reports "damaged", not "whole". A read that raises and then succeeds leniently counts the raise once, plus whatever damage it finds among the records. When both reads fail, the damage is not counted twice. Tests should pin down four things:
- A truncated block yields the records inside the file with at least one damage.
- A bad head yields "name only", with empty folders and an empty block.
- `load` then still shows the root alone.
- `ReadableDiskName` returns "???" when the name field lies wholly past the end of the file.